When a folder tree is walked on worker threads, the calling thread sits idle until every search has finished. Only then does it add all the nodes, one by one. On a large drive, that whole pass of node insertions is added to start-up time after the walk ends. I want the calling thread to build the tree while the searches are still running, so the tree is complete as soon as they end. The resulting tree must stay the same node for node however the work was shared. The walkers must not be slowed by waiting on the calling thread.

Today each walker appends every folder it has listed, except the root, to its own vector. When all walkers have joined, AssembleTree takes those lists and the final count from the numbering. It builds a table of where each number sits, then walks the numbers from 1 upward and calls addChild under the parent's node. That guarantees parents before children and siblings in search order. But it needs every folder and the final count up front, so it cannot start until the walk is over. All of the node building therefore lands after the searches, on a thread that was idle while they ran.

I want assembly to happen incrementally. The calling thread should take whatever has arrived and add every folder whose number is next in line. Folders that come early wait until the gap before them fills. I'll replace the one-shot function with a TreeAssembler that keeps its nodes by number and holds a deque of optional slots for numbers next(), next() + 1, and so on. Add drops each arrival into its slot, then pops from the front for as long as the front slot is filled. A deque keeps node storage from copying as it grows. The name still has to be copied out before the path it points into is moved into addChild. Each number is handed over exactly once and is never below next(), so the offset cannot go negative.

Handing folders over needs a shared place. The obvious route is a lock per folder or a condition variable the calling thread signals, but either would make walkers contend or wait, and the walk is what we are racing. Instead, FolderHandover lets a walker fill a local batch of kBatch folders. It passes the batch on only if try_lock succeeds, and otherwise keeps going and tries again after the next folder. It takes the lock unconditionally only when handing over everything. I do that at the point where a walker's stack is empty, just before it asks WorkSharing for more work or stops. Once every walker is waiting or done, every numbered folder has been handed over, so the calling thread can drain the handover one last time and finish.

I'll also move the handover point to where a subfolder is numbered, rather than after it is listed. The old order held a number back until the walker reached that folder deep in its stack. That would stall the assembler behind a gap for a long time. Handing siblings over together lets the front advance steadily. The cost is one extra copy of each child path, because the path is also moved into the child job. The root is never numbered by a walker, so it never arrives, and the assembler seeds it as node 0.

WalkShare's signature changes from a vector to the handover, and the file header describing assembly "once the searches are done" has to be reworded. The calling thread's loop probably needs to poll TakeAll while the walkers run and feed the results to Add, and I still need to look at how it does that. The tests that called AssembleTree have to move over too.

Tests should pin down several things. Out-of-order batches add nothing before folder 1 arrives, and the arrived vector is cleared. Once 1 arrives, x and y are added in order, and Waiting stays true because q is still waiting for p. When p arrives, everything is added, Added reports 4, and Waiting is false. The two-thread sharing test should drain the handover after the join and check that Added plus one equals the numbering's count, that nothing is left waiting, and that the tree matches the reference walk.